Replaying a saved scheme (the Command2_0 button) always starts the default player program and ignores the player named in the preferences. Off Windows it should start the same player that Recite uses. On Windows, schemes keep playing through Winamp at its usual place, as they always have.

Today the scheme-replay path builds its command from platform::defaultPlayerProgram() and the scheme file's path. The existing test expects exactly that string, with two spaces between program and path, for ALPHA.M3U. Recite already honours the player named on the first line of Prefs.dat. Replay does not, so a user who configured a different player gets an inconsistent one. I am adding schemePlayerProgram(recitePlayer) to the platform layer and not just passing the preferences' player through everywhere. The reason is that the Windows behaviour of using Winamp at its usual place stays deliberately fixed, so the choice of player belongs with the platform code. The replay code still needs a look to make sure it calls the new function with Recite's resolved player: the preferences' one, else the default.

For the test I am adding a second fixture, MainWindowFixture named(false), in the same slot. It writes a fake "player" file, puts its path in Prefs.dat with a CRLF ending, and creates Zed.m3u. It then clicks Command2_0 and checks that the launch command is that player's path, two spaces, and the scheme path. This pins down that the CRLF is stripped and that the mixed-case file name is kept as given. It probably only holds off Windows, so the test's platform assumptions need checking.